Redoing a step that sets a dynamic body's mass to 0 does not bring the world back to what it was after the edit. The body ends up with a mass of 1 when its fixtures' densities should give it a mass. Redo must reproduce the edited world exactly, and a regression test should guard this.

Right now `redo` walks a step's entries forward and applies each one with `settle()` after it. `undo` does the same in reverse, and the two loops are near copies of each other. Setting a mass of 0 on a dynamic body leaves the body with no mass of its own, so only its fixtures' densities can give it one. During a redo the body's entry is applied before its fixtures' entries. At that moment the fixtures do not yet have their densities back, and the body comes out with mass 1. The fix is to apply each step's entries as now and then go over them a second time, in the same order. For every Body entry with op Modify, I restore its values again, but on redo only for the `final` entries. By then the fixtures are already restored. I am putting both directions into one `replay` function so this second pass lives in one place, and undo keeps restoring `selectionBefore` while redo keeps restoring `selectionAfter`.

The test sets the mass to 0, records the exact scene, then undoes and redoes, and expects the scene to match. Rebuilt fixtures probably sit at the front of their body's list, so the canonical scene helper should sort fixtures too. A monkey round that undoes and redoes every step would catch cases like this more widely.